The children's private TMPDIR is removed only when its owner's destructor runs. A stop, or an exit through ExitProgram or FatalStop that skips destructors, leaves the directory and its contents behind on the host. It should be removed at every one of these ends.

Today ChildTempDirectory::~ChildTempDirectory calls RemoveTreeNow, and that is its only cleanup. Removal of the children's TMPDIR at a stop was instead tied to the private workspace's signal hook, through SetSecondTreeToRemoveOnStop. That hook is installed only once a workspace has been made, so until then a stop, ExitProgram or FatalStop, which call _Exit and skip destructors, leave the tree behind. I move RemoveTreeNow into flat_removal so the stop cleanup can call it. I give stop_cleanup a single fixed-array slot for the tree, cleared by RunStopCleanup and by both exit paths. That is better than keeping a second slot inside the workspace.

In Create, I register the freshly made path. If it does not fit in the slot, I remove the tree right away and report an error rather than hand back a directory nobody will clean up. The destructor first clears the slot with an empty path and then removes the tree, so a later stop cannot act on a stale path. The test should make the directory with a nested subdirectory and file in a child process. Then it should end the child by RunStopCleanup, ExitProgram and FatalStop in turn, and check each time that the whole tree is gone.